The query timing benchmark has fallen behind the library and no longer builds. Loading has moved to a new header, the condition groups now have descriptive names instead of the letters A to H, the query no longer takes a caller-supplied chart analysis, and the live count is cancelled in a new way under a new name. The benchmark should be brought in line with these interfaces. It should keep timing the same ten-row panel, the full query and the live count with the same meaning, so its figures stay comparable with earlier runs.

This file times three things. The full query goes through timeQuery. The live count goes through timeLiveCount, which can keep a RowCountCache between rounds or not. The first step of the live count goes through timeLiveTotal. The panel comes from tenNarrowRows, which fills ten rows across seven of the eight groups. Each helper keeps the best of several rounds along with the matching record or match count. Right now the file is written against interfaces that have been reshaped, so the bench target fails to compile.

The group enum is the most visible change. The condition model now calls the groups ChartElements, HiddenElements, Stems, Branches, HiddenStems, ChartTenGods, HiddenTenGods and Shensha. The comment says the letters survive only as the names the conditions file, the window and the command line use. So tenNarrowRows has to use the new names with a one-to-one mapping. A becomes ChartElements, B becomes HiddenElements, and so on through G, which becomes HiddenTenGods. Every subject, position, count and reveal string stays exactly as it is, or the benchmark stops measuring the same panel. The shared test panels are being renamed the same way, so this keeps the two in step.

runQuery no longer takes a ChartAnalysis. The loop in timeQuery builds one per round and passes it in. That local has to go, and the call takes just the workspace, panel, calculator, ports and threading. QueryThreading stays {0, 4096, chartIndex}, the status label is still reset to labels::kLoadDone before each round, and the best result still records workspace.results.recordCount(). Probably the analysis is now owned inside the query. That also means the timing no longer covers building it outside the clock, which is a negligible difference.

The live count has changed twice over. The entry point is now liveCountOf instead of countMatches, and cancellation comes through a std::stop_token instead of a const std::atomic<bool>. The benchmark never cancels; the old flag was constant and never set. A default-constructed std::stop_token has no stop state and can never report a stop request, so it is the exact equivalent. I'll note "never asked to stop" beside it so nobody wonders where the source is. The same replacement goes into timeLiveTotal. Its call further down probably needs the same rename, and I'll check that when I touch it. The warm-up call under kept, the timed call, the 0 argument and the cache-or-nullptr choice all stay as they are. The best count still reads count->matches, or 0 when no count comes back.

For the includes, the load declarations no longer live in records/load.h. They probably live in workspace/load_command.h now, so I'll swap that include and keep the others. I should confirm that whatever this file calls to load the records file resolves from the new header under the same name. If it was renamed too, that call needs the new name.

There is no test for the benchmark itself. The check is that the bench target builds and that a run reports the same match and record counts as before for the same records file. The counts are deterministic, so equal numbers show the renamed panel is the same panel. The timings may shift a little because of the analysis change, but they should stay in the same range.